The result list can hold a million rows, and filling it is slow. Each time rows arrive, the list lays out every row it already holds again. Inserting rows should cost about the same no matter how long the list already is. The list must still look and behave like a plain report list: same font, hover, tooltip, context menu and no editing.

ResultListView derives from QTreeView today. A tree view lays out every row again on each insertion, so appending batches to a list that is already very long costs more and more. I already override dataChanged and the selection handling to skip per-row work, but the layout on insertion comes from the tree view itself. Basing the class on QTableView avoids it, because a table inserts rows without relaying the rest. I prefer that over patching the tree's layout internals. The dataChanged comment no longer needs to mention children, since a table has none.

A table lacks the tree-only setters, so in Form1 I keep setRootIsDecorated, setUniformRowHeights, setItemsExpandable, setAllColumnsShowFocus and the header() tweaks for ListView1 only. ListView2 instead gets a fixed vertical section height taken from the bold Arial 9 font metrics. The shared loop then iterates over QAbstractItemView. Form1 no longer sets ExtendedSelection on ListView2, so I need to check that the constructor or setUpResultList still gives it the selection mode and the report look (grid and vertical header) it needs.

The member type and any helper that took a QTreeView, such as selectedPath, menuItem, select and action, have to move to ResultListView or QAbstractItemView. Tests should pin down that multi-row selection, the context menu actions and check-mark repaints still work, and that appending a large batch stays fast.